When certificates are read from a PKCS#12 file, each record carries no name, so a user cannot tell which entry a certificate came from. A JKS or JCEKS keystore already gives each record its entry's alias as the item. A PKCS#12 certificate should do the same with its bag's friendlyName, lower-cased the way keytool -list prints the alias. That lets output be matched against keytool. A bag without a friendlyName should give a certificate with no item. Names that are not ASCII must come through intact as UTF-8.

Today collect walks the safe bags and turns each certificate bag into an X509 with PKCS12_SAFEBAG_get1_cert. It pushes that onto the list and drops every bag attribute, so the friendlyName is lost before the caller sees the certificate. In the records code the opened certificates go through out.certificates in one call, with FileEmitter's item unset. I need the name to survive the walk and then reach each record.

The simplest carrier is the certificate itself. PKCS12_parse stores a bag's friendlyName as the X509 alias in UTF-8, so I'll do the same right after get1_cert. I read the friendlyName attribute and accept it only as a BMPString. I convert it with OPENSSL_uni2utf8 and set it with X509_alias_set1. This avoids changing the return type to pair each certificate with a name, and the header comment can document the alias. A missing attribute, a non-BMPString type, or a failed conversion simply leaves no alias. The conversion result must be freed. The alias is counted with strlen, which is fine because the converted string ends in a NUL.

For the record I add pkcs12_entry_name. It reads X509_alias_get0 and returns nullopt when there is none. Otherwise it lower-cases only ASCII A–Z and leaves other UTF-8 bytes alone, so "Our CA Ä" becomes "our ca Ä" rather than a mangled string. keytool's full Unicode lower-casing is not attempted, and the comment should say it is ASCII only. The record builder then loops over the certificates itself, setting out.item for each before out.certificate. It stops when emit asks for no more and resets the item afterwards, so later records from the same emitter don't inherit a stale name. The no-certificate message still depends on the record count.

A test should build a PKCS#12 with a named leaf, a CA whose alias has mixed case and a non-ASCII character, and a CA with no alias. It should check the items in file order: the lower-cased leaf name, "our ca Ä" with the Ä byte-exact, and nullopt for the third. The header docs for the reader and the record list should mention the new item.